The genetics page setup still reaches straight into the editor's main window class and its layout functions. It does this to find its own page, to register itself, and to size itself. That ties the generator code to the editor. The page should find itself, register and take its place without depending on the main window. This is part of untangling the generator, sequencer and librarian folders from the editor.

Today page() checks EditXWindow::exists() and then casts EditX().SndMut() to SndMutCont. registerPage() keys the page on EditXWindow::kGenetics. showGenerator() sizes the panel from DI1_FunctionsModule's Edit_Left/Top/Width/Height. Those three uses are the only reason the file includes the editor headers. The main window now answers through hooks it installs itself: PageRegistry::hosted returns its page by number, and PageRegistry::editArea returns a QRect built from those same Edit_* values. So I can ask the registry instead. The page number comes from the kGeneticsPage constant, which I take from the model's PageInFront header rather than from the window class. I am keeping the shape the morpher and sequencer setups take, so all pages look alike.

Edge case: with no main window, the old code returned nullptr explicitly. Now it depends on what hosted() yields when nothing is connected. It probably yields null, and dynamic_cast of null stays null. I still need to check the hook's default. The same goes for editArea() returning an empty rect, although showGenerator only gets there after it has found a page. A test should pin two things. page() should return the hosted SndMutCont by kGeneticsPage, or null without a window. The bounds set on show should equal the window's edit area.